The motion analysis slows down as measurements get denser. Each result refits its whole window from scratch, so a wide window at a short step costs time in proportion to its width, for every measurement and every refresh of a live run. The velocity also uses a wider automatic span than the acceleration, which means a second full fit per measurement for little practical gain. I want per-measurement cost that stays roughly flat as windows widen, and still accurate results. Results must stay bit-for-bit the same whether measurements arrive one at a time or everything is recomputed.

Today every result comes out of `gather`. It walks `half` measurements on each side of `i` inside the segment, skips false echoes, pushes the window inwards at an edge, and hands the copied times and distances to the free function `fitWindow` for a least-squares cubic. The automatic spans differ: `kAutoVelocityS` is 0.8 s and `kAutoAccelerationS` is 0.6 s. So each measurement gets two fits over two windows, each summed in full. At a 20 ms step that is dozens of points per window per measurement, and the work is repeated whenever the live tail is refitted. `medianStepMs()` also looks like it recomputes the median from the ring each time it is asked, which `halfCount` probably does for every measurement.

The first saving is the spans. A cubic's error in the velocity grows with (omega h)^4, but in the acceleration only with (omega h)². A 0.6 s span therefore already keeps a 2 s swing's peak speed within 1 %, and its peak acceleration within 7 %. The noise cost is small: the cart example goes from 4 mm/s to 5 mm/s on v, with a unchanged at 0.03 m/s². So I replace both constants with one `kAutoSpanS = 0.6`. `autoSpans` keeps returning a pair, because the spans can probably still be set apart by hand, and the code has to handle that case.

The second saving is the sums. A centred window moving one measurement to the right loses one point and gains one, so the power sums S[0..6] and the cross sums T[0..3] can be updated instead of rebuilt. I move `Fit` and `fitWindow` into the class, and add a `Slider` per derivative held in `m_sliders`. Below `kSlideFromHalf` (8 a side) the plain gather-and-fit stays, because it is cheap and sliding gains little there. Running sums drift and lose digits, so I take them about an origin near the window and restart at every index divisible by `kRestartEvery`. This also makes a result depend only on the measurements since the last restart, so appending one by one, a full recompute, and a run that started elsewhere all produce the same bits. I could have sped up the gather alone, but its cost would still grow with the width.

To make that work, `gather` splits into pieces. `bounds` decides lo..hi, whether the window is centred, and whether it is pushed against the segment's newest measurement. `collect` copies the non-echo points for the direct path. `fitAt` chooses between the slider and a direct fit, and reports whether the window was centred. The slider also keeps the last edge window and its fit, because every result pushed against the same end shares that window and needs only one fit.

There are edge cases to handle. An echo must never enter the sums, so `take` checks the echo flag. A new segment, or a recompute of everything, has to reset the sliders, which is what `resetSliders` is for; a window that does not overlap the previous one restarts the sums inside the slider's `fit`. The live tail's settle-then-refit step becomes `settleAndFitTail`, so the sliders are driven in order. The ring of recent steps gets `takeStep` and `medianOfRecent`, and the median is cached in `m_medianStepMs`, with 0 meaning no steps yet. I still need to check that an echo decision about a measurement can no longer change once that measurement is inside a slider's sums.

Tests should pin down several things. Results appended one at a time must equal a full recompute bit for bit, across restarts and segment breaks. Sliding and direct fits must agree closely for wide windows. Windows at the edges must keep their flags. Echoes must stay out of the fits. Both automatic spans must now come out equal.